The result of QueryEditMode is a plain unscoped enum. Its EditMode* names leak into the surrounding scope, and the values convert silently to int, so any integer can be compared against an edit mode with no sign of intent. Make the edit mode a scoped type so the names stay contained and every comparison with the raw int the host returns is explicit. Behaviour must stay exactly as it is.

The host table declares EditMode as an unscoped enum over int. ApplyDotSelectionSnapshot and ApplyLineSelectionSnapshot compare the int from QueryEditMode, which falls back to 0 when the slot is empty, straight against EditModeDots, EditModeSelectDots, EditModeLines and EditModeSelectLines. The dot snapshot restores ActiveDot in Dots or SelectDots mode and DotSelection only in SelectDots, then clears the line state. The line snapshot mirrors this. I am making EditMode an enum class. The callback still returns an int, and the tests' fake host stores editMode as an int, so every site has to convert the enumerator on purpose. I use the ToInt helper from the included enum_int header instead of scattered static_casts. That keeps the comparisons short and the conversion easy to search for. I keep mode as an int and do not cast it to EditMode. Casting would wrap whatever value the host sends in the enum type and hide bad values.

Other users of these enumerators break once the names are scoped. That includes the clipboard, line-editing and dot-editing tests, which now assign ToInt(EditMode::...). Any other callers still need a look. The existing test that undoes a selection snapshot across a switch between SelectDots and PanZoom should keep passing once its mode assignments use ToInt. It shows that the selection is restored only in the matching mode.